Matrix inversion reports a singular matrix only when a pivot falls below an absolute 1e-30. Dependent rows, such as those from collinear points in a fit, almost never cancel exactly, so they go unflagged and give huge, meaningless results. Singularity should be detected relative to the matrix's scale.

Right now `invert_matrix` copies the matrix into a flat array, does elimination with pivoting, and sets `singular` when `std::fabs(pivot) < 1e-30`. That threshold is absolute. When rows are linearly dependent in exact arithmetic, rounding usually leaves a pivot on the order of epsilon times the entries, which is far above 1e-30 for ordinary data. The matrix is then treated as invertible, and dividing by that residue gives a huge inverse. Collinear points are the typical case that leads here.

I'll compute the largest absolute entry of the copied array and call a pivot negligible when it is at most n·epsilon·largest. I'll keep the old 1e-30 test alongside it so that tiny-scale matrices, where the relative bound shrinks, still catch true zeros. One alternative is a fixed larger constant, but that would break for matrices of either very large or very small scale. For an all-zero matrix, largest is 0 and the old test covers it. The singular path continues as before. A test should build a matrix from collinear points, whose rows are dependent but not exactly cancelling, and assert that it is reported singular. It should also check that a well-conditioned matrix with tiny-magnitude entries is still inverted.